The averaging proxy always keeps ring buffers of smoothed values, as long as the source's MaxBufferSize(), and reallocates them at every source reset, even when the window N is 1 and no smoothing happens. With large buffers that wastes memory and reset time. At N = 1 the proxy should pass source values straight through and store nothing.

Today the class comment says smoothed values live in ring buffers sized to the source's MaxBufferSize() and allocated at each source reset. So the storage exists whatever N is. At N = 1 the moving average of a single sample is the sample itself. Sizing a buffer to the full history then costs memory and work on every reset for nothing. I want N = 1 to read display, edit, tool tip and DataRole straight from the source. Buffers should be allocated only when N > 1 is chosen and freed when N returns to 1. The rule that a new sample costs one multiply-add per channel then applies only for N > 1.

Whether the data paths branch on N and resets skip allocation at N = 1 still needs a look in the implementation file. The edge cases are switching 1 → N, which must compute the history from source data, and N → 1, which must release the buffers. A source reset while N > 1 should still reallocate. Tests should pin down that data() at N = 1 equals the source for every row, and that toggling N gives the same results as a fresh model.